When the points' bounding box is very large or very small, the camera fitted to it sits outside the projection's depth range. The window then opens showing only the background, and nothing says why. Users should get a one-line warning on standard error saying the window will be empty, giving the camera distance and the range of coordinates that would show.

Today cameraFor sets dist to twice the larger rounded extent. reshape's projection has a near and a far plane, probably 1 and 1000. If dist falls outside that range, the scene is clipped away and the user sees only the background. I want those two plane values declared once in the camera header as NEAR_PLANE and FAR_PLANE. Then emptyPictureWarning can build a camera with cameraFor and compare its actual float dist against them, instead of re-deriving the extents. It returns an empty string when dist lies within both bounds, inclusive.

The warning only informs; the window still opens. commonPhase prints it with the program name after buildScene sets the corners. It skips the check when n is 0, since there is no box to fit. The header needs <string>. A test should cover both boundaries, 1 and 1000 inside, plus values just outside each and the formatted distance.